The rise/transit/set search treats the horizon altitude as one fixed number for the whole search. That works for stars. For the Sun and the Moon, what rises is the upper limb, and the altitude at which it touches the horizon depends on the body's distance, which changes with time. The Moon in particular moves and changes distance enough over a day that a constant taken at the start time puts its rise and set a little off. I want the rise/set search to accept a horizon that varies with the instant, so that Sun and Moon (and planet) events come out right. Existing callers that pass a fixed altitude must keep working unchanged.

Today `StarRiseTransitSet` takes an `Extended horizonAltitude` and passes that same value down to `nextHourAngle` and `stateAt`. `stateAt` finds the observed place at a given jd and works out the half arc from that one horizon. `nextHourAngle` then iterates, recomputing the state at each guess, until the hour angle reaches the target: plus the half arc for the set, minus it for the rise, zero for the transit. The body's place is already a function of time through `TPlaceAtInstant`. The horizon is the one input that is frozen. For a body whose semi-diameter and parallax change, the half arc at the converged instant is therefore computed against the wrong altitude.

The fix is to make the horizon a callable of jdUT, just as the place already is, and to evaluate it inside `stateAt` at the same jd as the place. With that, every iteration of `nextHourAngle` uses the horizon that is correct for its current guess. I'll declare `THorizonAtInstant` as a `std::function<Extended(Extended)>` next to `TPlaceAtInstant` in the header. I'll add it as a second overload of `StarRiseTransitSet` rather than replacing the existing one. The existing overload has a default `StarHorizonAltitude`, so star callers and any call with a plain number keep compiling. That overload simply forwards a lambda that returns the constant, so there is only one code path.

Another approach would be to pass both the place and the horizon through a single callback. I prefer keeping the two separate: the place callback stays the same for stars and the horizon stays optional. Computing the horizon at the start time and leaving it fixed would still be wrong for the Moon. That is the error I'm trying to remove.

One branch in `StarRiseTransitSet` compares against the horizon directly instead of going through `stateAt`. That is the degenerate no-diurnal-motion case, where the star sits near the celestial pole or the observer at a geographic pole. It compares `now.observed.altitude` with the horizon to choose between `Circumpolar` and `NeverRises`. There I'll evaluate the horizon at `afterJD`, because that branch reasons only about "now". The circumpolar/never-rises decision from `cosHalfArc` is also taken at `afterJD`, which stays consistent. The transit altitude is still read from the observed altitude at the converged transit instant. The lambda in the fixed overload captures the altitude by value, so it cannot dangle. The callable is taken by const reference all the way down, so it is never copied per iteration. A horizon callback that was empty would throw when called, but every caller will pass one.

Tests should check three things. First, the constant-altitude overload gives exactly the same rise, transit and set as before for a star. Second, passing a constant lambda to the new overload gives identical results to passing the number. Third, a horizon that really varies moves the rise and set in the expected direction while the transit stays put. A Moon case checked against a reference almanac to the expected tolerance would confirm the purpose. Whatever computes the Sun and Moon horizons from distance, probably the new planets command, still needs to be written to supply this callback.